The decoder component opens a file and tracks which video and audio streams it would use, but it cannot yet hand out pictures or audio samples. The command-line tool needs two new commands built on it: `velotune-cli frame FILE --at TIME [--key] [--previous] -o OUT.png`, which writes the picture shown at a time (a still image gives its only picture), and `velotune-cli pcm FILE [--rate HZ] [--channels N] [--format s16|s32|flt] -o OUT.raw`, which writes the first audio stream as raw interleaved samples. Without real decoding, neither command can be offered.

Today TFFDecoder is a thin layer over TCustomDecoder. ResetDecodingState clears only FDecodeIndex, FDesireAudioIndex and FEOF. CloseFile and RefreshFileInfo deal with the file and its start time. There are no codec contexts, frames or packets, and no way to choose and open a decoder for a stream. The video half and the audio half of decoding will sit in their own source files. This file should hold what both halves share, so that neither has to reach into the other.

For ownership I want RAII rather than hand-written free calls in every error path. FFmpeg's free functions for codec contexts, frames, packets and resamplers take a pointer to the pointer, so I give one deleter type overloads for AVCodecContext, AVFrame, AVPacket, SwrContext and raw uint8_t buffers. A templated unique_ptr alias can then use it for every member. ResetDecodingState becomes the single place that returns everything to a clean state: picture and wave info, the last PTS and position, leftover audio byte counts, the held audio frame, both codec contexts with their stream indices, the audio converters, and the input-ended and draining flags alongside FEOF. The destructor already calls it, so cleanup on destruction follows from that.

The packet and frames cannot be allocated in the constructor, because the decoder may exist before the libraries are loaded. I allocate them on first use, in a check that every decode entry point runs first. If any allocation fails, I reset only the packet, since the packet is the marker for whether allocation happened, and report out of memory, so a later call tries again. The same check refuses a context the decoder does not own, because reading or seeking there would take packets from its owner. It reports a warning and throws, because continuing would silently corrupt someone else's state.

Choosing a stream goes through ResolveStream with the current index as the default. When the index really changes, it resets the picture or the wave, and for audio it drops the converters, since they were built for the old stream's layout. Opening a codec keeps the existing context if it is already open for that index, so repeated calls cost nothing. Otherwise it clears the matching draining flag, rejects a video stream whose width or height is zero, finds the decoder, copies the parameters, sets pkt_timebase from the stream, and opens it. It gives a specific message for an unsupported codec id and for failure to open.

Some small shared helpers are also needed. The still-image test has to recognise "image2" and the newer per-format "_pipe" demuxers by the format name. Read-end classification treats EAGAIN as "try again", not as the end. Only AVERROR_EOF, or avio_feof on the I/O context, counts as the real end of input. Anything else is reported with its code. Position and IOPosition ask avio_seek for SEEK_CUR and return -1 without a file or pb; Position also reports why.

The new frame command relies on the decoder's exact message for a still image that refuses to seek, and on Eof after a seek that lands past the end, so those behaviours need tests. They should check that a still image yields its one picture at any time, and that an MPEG-TS seek that lands late still finds the right picture. For pcm, they should check each rate, channel count and format. They should also check that switching the audio stream rebuilds the converters, that closing and reopening leaves no stale codec, and that an adopted handle throws.